Filtered autocomplete is slow when the filters are selective. Most candidates get refused, but each one is still refused by looking up its document record, which costs a cache miss per candidate. The single-token impact walk also reads the keys of documents the filters will throw away. Autocomplete should pass over refused documents cheaply and early. Callers that already have a precomputed admission set for their filters should be able to supply it so it is not rebuilt.

Today `autocomplete` takes an optional `SearchFilters*`, drops it when `any()` is false, and then checks each document the walk reaches with `refuses(*files, *filters, c.doc)`. That is a record lookup per candidate. The impact merge over one token's lists knows nothing of the filters and reads every key. In the multi-token branch, the docs from `whole_token_candidates` or `hints.candidates` also go through unfiltered until the walk.

I'll add an optional `const AttributeMask* mask` parameter to both `autocomplete` and `autocomplete_in`, after `filters` and defaulting to nullptr, so existing callers still compile. In `autocomplete`, a mask that is inactive, or one given with no filters, becomes nullptr. When present, the mask goes into `ImpactMerge::start` so refused documents are skipped before their keys are read. It trims the candidate vector through `keep_admitted`, and it is passed on to `refuses`.

`autocomplete_in` is where the dictionary is parsed, so it knows `docs_size()`. When no mask is supplied and the filters are active, it builds its own mask there. Callers like the candidate-scoring path can then pass a mask they already built. A mask built for other filters would give wrong answers, so I'll document in the header that it must be made for these filters. The scoring file also gets a threshold for when building a mask pays off.

Tests should check that results with the mask match results without it, for one-token, multi-token and known-candidate paths. They should also check that an inactive mask behaves the same as passing no mask.